Resetting the SECM global module does not return all instrument state to its defaults. Motor variables, the z offset, joystick and encoder flags, counter limits, state, measure mode and RT frequency carry over between runs. Tests need a full, predictable reset so that one test cannot change the result of the next.

InitModule_SECMGlobal at present clears the board handles and zeroes SECMSettings_SECMGlobal and HW_SECMGlobal, and stops there. Other globals keep whatever the last user left in them: the motor variables, zzpos_offset, the joystick and last-speed flags, counter_input, the ASI encoder direction, MaxCounterStart, relax_end_pos, MerkTime, the SECMState struct, measure_mode and RTFrequency. The fixture calls InitModule_SECMGlobal in both SetUp and TearDown and is about to drive a simulated microscope, so this leftover state would leak between tests. I reset each of these explicitly here. Zero is not always the right default: the encoder direction should come back as 1.0 and MaxCounterStart as 2000000000, so a blanket memset would be wrong. For the motor variables I call motor_init_vars_SECMGlobal and do not duplicate what it sets.

SECMState can be memset because it is a plain struct, but I still need to confirm it holds no non-trivial members. The fixture also resets the hooks module and the simulator (InitModule_SECMHooks, Simulate_MaxApi(false), Reset_SECMSim). A test should change these globals, call InitModule_SECMGlobal, and then check that each value is back at its default, the non-zero ones in particular.